A user-controlled Info.plist can bring the process down. The bundle's Info.plist is read when a client connects, before any signature check, and a binary list nested very deeply overflows the stack inside libplist's reader. Such a file should instead be refused: looking up the bundle of the main executable should find none, and the on-disk check should report a bad bundle format. There should be no crash.

Today `property_list::parse` refuses only null input, empty input, or input longer than what fits in 32 bits. Everything else goes straight to libplist. Its binary reader recurses once per nesting level, so an Info.plist of about 100,000 nested arrays overflows the stack. That file is still small enough to pass the bundle's own file size limit. Freeing a tree that deep recurses as well. I want the bound in `parse` itself rather than in the bundle code, because job lists and any other caller get the same protection that way. Before handing bytes to libplist, I check them against a depth and node limit. I pick the binary or XML checker by the `bplist00` header, since that is how libplist chooses. Over the limit, `parse` returns null, which callers already treat as an unreadable list.

In this test file I add a case that signs the bundle first and then overwrites Info.plist with the deeply nested binary list. It asserts the list stays under `platform::max_bundle_file_size`, so it is the nesting that gets it refused and not the size cap. Both `bundle_of_main_executable` and `check_on_disk` run inside `exit_status_in_bounded_child`, so a stack overflow shows up as a wrong exit status instead of killing the test runner. The lookup must yield no bundle, and the check must return `errSecCSBadBundleFormat` specifically. The nested-array sample probably comes from the existing xpc test helpers, which still needs a look.